The bill-wise sales Excel export is slow on large date ranges. Today every bill is built from all of its sale lines, even though this sheet only shows each bill's heading details and totals. Every cell also passes through a generic variant value on its way into the streamed workbook, and each bill's date text is rebuilt on every row. The export should produce the same workbook as before, with the same cell values, styles and ordering, while doing much less work per bill, so that large ranges export quickly.

Today fillBillWise walks data.eachBill, and gather sets that up as a call to forEachBill(filter, take, err). That reads every sale line into a Bill, lines included. Each column then goes through put, which wraps the value in a QVariant and calls book.setCell with dataStyle. Amounts pass through money() and dues through whole(), both probably producing variants. dateCell(b.billDate) runs once per row. The uhid column is the one exception: it goes through setCell with no style at all. The bill-wise sheet never looks at b.lines, so keeping the lines and the per-cell variant boxing is wasted work on large ranges.

There are two costs, and I treat them separately. For reading, forEachBill now takes a BillLines argument. With Left, it folds the rows straight into the heading fields and the sums without keeping any line. SalesSheetData gains a lines field. BILL_WISE_EXCEL sets data.lines = BillLines::Left before gather, and gather captures data.lines in the eachBill lambda and passes it through. Other sheets that do need lines keep the default, so they are unaffected. I capture the value rather than reading data later, because the lambda outlives gather's frame.

For writing, the workbook now has setNumber and setText, which go straight to the streamed file. I replace put with three small lambdas. number covers serial and dues, text covers the string fields, and rupees(paise) is number(fromPaise(paise)). I am assuming money() produced the same double and whole(dues) the same integer value, so the cell contents should not change. That needs checking against money and whole. The uhid cell used the default font before. To keep that, I look up plainStyle = book.style(wb::CellFont{}) once and use it for uhid, instead of passing a raw font each row.

Dates: bills come in date order, so I cache the last billDate and its dateCell text. The dated flag covers the first bill, including the case where the first date equals the initially empty storedDate. If the order is ever not by date, the cache is only less useful, never wrong, because it compares the stored text on every bill.

Other points. The straight writes must still respect cells held for earlier rows, and the stream's row-order check, since the heading rows are written with setCell before the loop. The workbook side changes doneThrough to openRow for that reason. Tests should pin two things. First, bills read with Left match bills read with Kept on every heading field and sum, including cancelled bills, outside lines and the Null sales person shown as a single space, while the Left bills have empty lines. Second, a sheet written with setNumber and setText matches one written with setCell, both held and streamed, including non-ASCII and empty text. The existing bill-wise sheet expectations should still pass unchanged.